Several template test suites (the Type18, Type06, Type38 and Type24 fixtures) each hand-roll the same setup: they build a Tmainform signed in as u1/张三 with full rights over their own test database, keep scripted message boxes, and on teardown free any template windows left open, flush deferred deletes and delete the main form. This copy-paste has already drifted; one suite wraps the flush in a local helper. A new change to sign-in or cleanup means editing every suite. I want one shared signed-in base that these suites reuse, so they only state which SQL fixtures they load and their own extra setup.

Today the Type18 fixture derives straight from ::testing::Test. Its SetUp creates mainform, sets UserCode "u1", UserName "张三", FullRights 1, points CN_main at db.conn(), and calls init(). After that it computes thisMonth, first and last from the current date. Its TearDown gathers every top-level FormTemplate into QPointers, deletes them, calls a file-local flushDeletes() that sends the already-posted DeferredDelete events, and then deletes mainform. The TestDb member is built inline from six demo SQL files, and a ScriptedMessages member sits next to it. The Type06, Type38 and Type24 suites carry the same block nearly word for word, so the fix is to pull it into one header-only gtest base.

That base needs to take its fixture list as a constructor argument, because each suite loads a different set of SQL files and Type24 loads none. Its SetUp and TearDown then handle sign-in and cleanup. For Type18 I keep the six file paths in the same order but pass them from the constructor. SetUp calls the base first and then works out the dates. TearDown can go completely, since the base does exactly what it did. Once that happens flushDeletes has no callers, so I remove it, and the TestDb include gives way to the new header. Suites that do have extra teardown, such as Type06 deleting debugform and Type24 restoring its hooks, must still call the base TearDown themselves.

Member order still needs a look. db and messages move into the base, so they are constructed before the derived members and destroyed after them. Because mainform holds &db.conn(), the connection must outlive mainform, and it does, since TearDown runs well before the fixture is destroyed. The base's SetUp is the same as before, so if each suite's existing tests still pass unchanged across the four files, that shows the refactor left behaviour alone, and no new test is needed.